The command-line chart tool always works out dasha periods with one fixed length of year. Astrologers disagree on this: some use the Julian year of 365.25 days, others the Gregorian 365.2425, the sidereal 365.25636, or a 360-day savana year. Which one is used moves every dasha date. Users should be able to choose the year length on the command line, as --dasha-year, from those four values. The choice should reach both the text and JSON output, batch runs included, and any other value should be refused with a clear usage error.

Today the option parser has a set of options that take values (ValueOptions) and a set of flags. In outputOptions it checks --varga against a fixed set of divisions and --style against north or south. There is nothing for the dasha year. ChartOptions carries the varga, style and check settings, and the dasha computations behind FormatDerivedText and FormatJson probably fix the year length somewhere inside. To make it selectable, I add a dashaYear field to ChartOptions that defaults to 365.25, so output stays as it is when the option is not given. I register --dasha-year as a value option, list it in the usage text, and parse it in outputOptions next to --varga.

I want to match the exact spelling against a small table of text and value pairs, not parse a floating-point number. A numeric parse would accept "365" or "360.0", and it would open the door to arbitrary lengths that no school of astrology uses. Matching the text also keeps the error message simple and lists every accepted value. If nothing matches, the option returns usageError("--dasha-year", "must be 365.25, 365.2425, 365.25636 or 360"), following the pattern the other options use.

The value then has to reach the output. printChart passes options.dashaYear to FormatDerivedText and to FormatJson, and the batch path passes it as well, so FormatJson and FormatDerivedText each need an extra parameter. The chart format does not list dashas, so it needs no change. A test should run every accepted spelling and check the stored value. It should also confirm that near misses such as "365", "360.0" and "x" are rejected with an error that starts with "--dasha-year: must be".